Error messages across the daemon turn errno codes into text with the C library's strerror. clang-tidy flags that call as unsafe from several threads, and the daemon runs threads. The text may be overwritten by another thread while a message is still being built. The messages should stay as they are, but come from one shared helper that does not have this problem.

In this parser, two places turn an errno into text. One is the valueError for a secrets file that fopen cannot open. The other is printCantOpen for an unopenable ini file. Both call std::strerror, which can hand back a pointer into one static buffer. That makes it mt-unsafe under clang-tidy's concurrency check. Other files in the daemon do the same from threads that probably run at once: the MQTT link, the command runner, the journal and the request folder. So I'm fixing it everywhere rather than silencing the warning line by line.

I'll put a single errorText in base/ErrorText.h and call it in place of every std::strerror. It probably has to return a const char*. printCantOpen passes it to printf's %s, and the MQTT code pairs it in a ternary with mosquitto_strerror. It also has to stay readable after the call returns, so a thread-local buffer fed by strerror_r is the likely shape. Then each file includes the new header.

A test should pin down a few things. errorText(ENOENT) should give the same words strerror gives. An unknown code should still give readable text. Calls on two threads with different codes should each get their own message.